When photos are imported into an album part today, only the big and preview renditions are kept. The picked file's own bytes are thrown away, and so are its facts: its name, size, dimensions, digest, when it was taken, the camera and the caption. The import should also keep a byte-for-byte copy of each original in the part's originals folder and record its facts with the photo list. If the list cannot be written, an import that gets undone should leave no stray originals behind.

ImportFiles builds big_dir and preview_dir from request.folder. It hands them to RenderPhoto through the OrderedRenderer lambda, and for each photo that commits it pushes the id and preview size into imported. Then it calls AppendImportedPhotos with the list path. If that append fails, RemoveRenditions deletes each id's big and preview JPEGs and the whole batch counts as skipped. Nothing about the source file survives the import.

RenderPhoto now takes an originals directory, and CommitPhoto builds one from its folder. They copy the original under a temporary name, gather PhotoFacts, and move the copy to originals/<id>.<ext> at commit. So at this call site I need three things. First, an originals_dir derived from request.folder alongside the other two, passed through the lambda. Second, each photo's facts moved into ImportedPhoto; moving is fine because the rendered photo is not used after push_back. Third, request.folder passed as the part folder to AppendImportedPhotos, which records the facts under the same lock once the list is written. I keep the facts write inside that call rather than adding a second step here, so a failed facts file never fails the import.

The rollback path must grow too. The original's extension varies, so RemoveRenditions cannot build the name the way it does for the JPEGs. It asks FindOriginal(folder, id) and removes the file only if one exists, because a failed copy legitimately leaves no original. Tests should check that an import leaves originals/<id>.<ext> and the recorded facts. A forced list-write failure should leave no big, preview or original file for any imported id.